Several source files each define their own private helper with the same short name, such as a local pi constant. Compiled one by one this works, but when several sources are merged into one compilation unit to speed up the build, the names clash and the build fails. The sample drawing builder is one of these files: its namespace-level pi constant collides with copies elsewhere. The samples should compile cleanly in a merged build. The floor plan, flange and picture samples must stay exactly the same, with identical arcs, bolt-hole positions and colour-wheel hues.

The sample builders live in namespace Samples and are declared inline, so this is probably a header pulled into more than one source file. At namespace scope it defines kPi as std::numbers::pi. BuildFloorPlan uses it for the door swing arcs, BuildFlange for the six bolt holes and the four gray and black arcs, and BuildPictures to turn atan2 angles into hue values. Nothing is wrong with the values. The trouble is the name. Other files, such as the DXF import test and the metafile import test, each define their own kPi in an anonymous namespace. Once sources are compiled together as one unit, these definitions meet, and a `Samples::kPi` next to a file-local `kPi` can make lookup ambiguous or cause a redefinition, depending on what else the merged unit pulls in.

The same problem shows up across the project. Two files each have a file-local `kCaption`, and in a merged unit they would redefine each other. A `Fail` helper is generic enough to collide, and the `As<T>` cast template is copied into several dimension sources. Those are handled elsewhere, by renaming them or by moving them into a shared FigureConstants header with FigureValues. For pi, I want to remove the private constant rather than rename it.

I could move kPi into that shared constants header, or give it a sample-specific name. Neither is needed, because std::numbers::pi is already the standard spelling, it is constexpr, and it is exactly what kPi aliased. Using it directly adds no new name that could ever clash again, and every arithmetic expression keeps the same value. `kPi / 2`, `3 * kPi / 2`, `i * kPi / 3`, `7 * kPi / 6`, `(angle + kPi) / (2 * kPi)` and the others simply get the longer spelling. The lines get long, especially the flange arcs, but that is only formatting. The import tests that define their own kPi are handled the same way, so the pattern stays uniform.

The points to watch are small. Operator precedence does not change, because a qualified name is a single primary expression. `-std::numbers::pi / 2` still means (−π)/2, which is what `-kPi / 2` meant. Integer-times-double products such as `i * std::numbers::pi / 3` still promote to double. The hue computation still runs on doubles before the static_cast to int, so the pixel colours come out bit-for-bit the same. I also need to check that this file still includes <numbers> itself and does not rely on another header to supply it. The include block needs a look. Removing the constant also leaves a blank line where it stood in the namespace, which is harmless.

Beyond this file, I want a sweep for any other code that used Samples::kPi from outside, probably none since it was an internal helper. The same goes for any remaining file-local kPi definitions that a merged build would bring together.

For testing, the main check is that the merged build compiles. Behaviour should stay the same, which a test can pin down by building the floor plan and flange samples and comparing arc start and end angles and the bolt-hole centres, for example the hole at i = 1 sitting at cx + 32·cos(π/3). A spot check of a colour-wheel pixel's hue would cover BuildPictures.